When the user presses Ctrl+C a second time, the program ends at once and the fingerprint store's index and data files stay in the temporary folder. Nothing should be left behind: the store's files have to be removed immediately on that hard way out.

Today the store's files go away only through CloseAndDelete or the destructor of TFingerprintStore. A second Ctrl+C ends the process before either runs, so the files stay. I'm adding RemoveStoreFilesNow(), which deletes the files of every store still open. Because it runs from a signal handler, it may only use calls that are async-signal-safe. That rules out walking std::filesystem or touching strings at that moment. So each open store probably registers its paths up front in a fixed slot, which is what the slot_ member is for, and the function unlinks those paths and removes the private folder with plain system calls. Stores kept in memory have nothing to delete.

The test has to pin down two things. After RemoveStoreFilesNow() an on-disk store leaves its folder completely empty, which also covers the private subfolder. A later CloseAndDelete on the same object must then be harmless and must not fail or recreate anything.